The main window cannot narrow a search beyond a single keyword. Users also cannot see or save a message's attachments. They need a way to choose which field the keyword is matched against and to limit results to a range of dates. Under the reading view they need a list of the open message's attachments with a "Save Attachment..." button. These controls must fit the existing window and follow it sensibly when it is resized.

Right now the layout table puts the found-emails list directly under the filter group. It runs from y 104 to 377 and grows with the list. The message body fills 384 to 545 and grows with the preview. The status line sits at 546. There is no free space for new controls, so I have to take room from the two big panes. I add a row at y 104 for a field combo and from/to date boxes, each with a short label. The list then starts at 130 with height 247, so its bottom edge stays at 377. Under the preview, I cut the message body to height 133, ending at 517. That leaves y 521 to 544 for an attachments combo and a Save Attachment button, just above the status line. Both combo heights include their drop-down space (4 and 8 rows of 16), so the listed height is not the visible one.

Growth is the awkward part. The attachments combo fits AlongBottom: it moves down with extra height and widens with extra width. The button is different. With AlongBottom it would stretch, and with None it would be left behind when the window grows. So I add a BottomRight growth kind that shifts both top and left and keeps the size. The button stays 4 pixels right of the combo at any size. The new ids have to exist in the resource header, and the Save command also needs a File menu entry. Tests should pin the new rectangles at the base size. They should also pin the button shifted by both deltas in a grown window (+150 width, +101 height) and the updated tab order.